Every analytics event this code builds (timed custom events, page-view ends, errors, app-monitor stats, game-user events) sets the same three fields by hand: the current session id for the app key, the app key, and the real-time flag. This is done separately at each call site, in a slightly different order each time. That makes it easy to forget one field when a new event kind is added, and it makes the sites harder to read. I want each event to get these common fields in one consistent way. The data submitted must not change.

Right now each tracking entry point constructs its event with make and then assigns sid from currentSession(appkey), appkey, and isRealTime one by one. The pattern repeats in endTimedEvent, trackDirectPageViewEnd, trackError, reportAppMonitorStat and trackGameUser, and again in the anonymous-namespace helper customEvent. The ordering differs between sites. In trackGameUser sid is set first. In the page-view path sid sits between refer and duration. In endTimedEvent sid and isRealTime come after fill(*event), and appkey comes last of all. Nothing stops a future event type from missing one of the three. A missing sid or appkey would probably mean events get attributed wrongly downstream.

The cause is just that no shared constructor exists for "an event belonging to this app key's current session". These event classes all carry sid, appkey and isRealTime fields, so I'll add a small function template in the anonymous namespace. It makes an Event, stamps those three fields, and returns the Ref. A template suits this better than a common base-class initializer, because I don't want to touch the event class definitions. It also fits the per-type make<Event>() calls already in use. customEvent then becomes stampedEvent<RPOUTACustomEvent> plus setting eventID. It has to move above endTimedEvent, because endTimedEvent will now call it instead of building the event inline.

The delicate spot is endTimedEvent. There, fill(*event) runs after construction. Before the change, sid and isRealTime are assigned after fill, and appkey after duration. Once stamping happens inside customEvent, fill runs after those fields are set. If fill writes sid, appkey or isRealTime, the later assignment used to win and now fill's value would win. I need to check what fill touches. It is probably only populating argument/property data, but I must confirm it leaves these three fields alone before relying on the reordering. Every other site only sets event-specific fields like page, refer, duration, h5, error, attr, stat, uid, world and level. Those don't interact with the stamped ones, so moving the stamping first is harmless there.

Some things stay exactly as they are. The early-return validation paths still return before any event is built, so currentSession is not called any earlier than before. The timer erase and the UTASubmitEvent calls stay the same. currentSession(appkey) is still evaluated once per event, at construction. The old code evaluated it at roughly the same moment, so session rollover timing should not shift in any meaningful way.

Other places that build events the old way may exist elsewhere in this file or in nearby code. Examples would be page-view begin paths or plain custom-event tracking that already use customEvent. Those can adopt the helper later, but they don't block this. Since the helper lives in the anonymous namespace, nothing outside the translation unit is affected.

A test should submit one event of each kind: a timed custom event end, a direct page-view end, an error, a monitor stat, and a game user. It should then assert that each submitted event carries the expected sid for the given app key, the app key itself, and the isRealTime value passed in, for both true and false. It should also assert the type-specific fields are unchanged. For the timed event in particular, it should check eventID, duration, and whatever fill contributes, and confirm those still come out as before.